After an update, if the new version of the app cannot start, the user is stuck with a broken install and no way back. Something has to start the new version, see whether it fails to launch, and put the previous version back when it does. It must not run from the bundle it may have to replace.

Today this helper program knows only the administrator's install. main takes the arguments and hands them straight to parse_privileged_request, and it fails if they are not an install request. The trial watchdog needs a small process that is not inside the bundle path, because it may have to swap that bundle back. The previous bundle kept in the trial folder already carries this helper. So the simplest way is to give the helper a second command, `watch TRIAL_FOLDER -- PROGRAM ARGS...`, and not ship a separate executable.

I check for the watch form first, through parse_watchdog_arguments, and pass it to watch_trial. Its return value becomes the exit status. Anything that does not parse as a watch request falls through to the install path unchanged. A test should pin down two things. A well-formed watch command line must round-trip through watchdog_arguments and parse_watchdog_arguments. Install arguments must never be taken for a watch request, even when an argument happens to be "--" or "watch". I update the header comment to describe both modes.